The tool windows (passive filter, active filter, room) are reached through separate free functions that each take the session and a window kind, so every caller passes the window alongside the session. We want one way to name "this tool window" and ask it for its boxes and OK picture, so callers and tests read consistently.

Today the Qt ToolWindowWidget asks for its OK image through ToolWindowOkPicture(session_, window_), and its StoreTexts and Refresh loops reach each box's TextBoxState through ToolWindowBox(session_, window_, box->Index()). The window kind rides along as a loose argument on every call. I want a small value, ToolEdit(window), that carries the window and answers Box(session, index) and OkPicture(session). The session stays a parameter instead of being bound into that value, because the widget already keeps session_ and the tests build the value per call. What each call does has to stay as it is: the same TextBoxState reference, which StoreTexts writes back into, and the same picture string.

The other callers move with it: the entry and commit tests, the widget tests and the consistency checker. ToolWindowKeyPress, ToolWindowKeyDown and ToolWindowCommit stay as free functions for now. Tests should pin down that a red OK picture while text waits turns blue after Enter, and that marked boxes get the red back colour with white fore colour, all through the new calls.